The pack command's argument parser is a single long loop that mixes several jobs in one body: taking JAR names, splitting options, handling help and version, setting values and running the final checks. That makes it hard to read and risky to extend when new options arrive. I want it reorganised into small, separately readable steps that each do one of those jobs. Every accepted command line, every result and every error message must stay exactly as it is today, because users and scripts rely on them.

Today parsePackCommand walks argv with an index `i` and does everything inline. A plain word, an empty string, "-" or anything after "--" becomes the JAR or a library, and an empty one is refused. An option is split into name and value: "--name=value" at the first '=', "-oVALUE" as "-o", and "--output" normalised to "-o". Help and version return at once, and "--startup-cache" refuses a joined value. Everything else is looked up in a function-local static table of value options. A missing value comes from the next argument, an empty value is refused, and the value is stored. After the loop, --show excludes packing, and a missing output or a missing JAR is an error.

Nothing is broken here. The trouble is shape. One function holds the loop state (`packing`, `showing`, `optionsEnded`, `hasJar`, `i`), and the value reading advances `i` from deep inside the body. Pulling out any single step means threading all of that state through parameters. The pack and merge code nearby is probably being split into named phases in the same way, so this parser should read like them.

I will do the splitting of one argument as a free function returning a small struct of name, value and whether a value was joined. It needs no state and can be tested on its own. The rest becomes a reader object whose members are the flags, the command being built, argc, argv and a current position `at`. That lets "take the next argument as the value" advance the position without passing it around. Its pieces are adding a JAR, reading one option (returning false for help or version so the loop can return early), fetching an option's value, storing it, and the final checks. The option table moves to namespace scope, since nothing about it is local. The public entry point just builds a reader and calls it. I prefer this to a set of free functions with a state struct passed by reference because the position and flags are shared by nearly every step.

I have to keep the edge cases identical. "-" stays a JAR and the first "--" only ends options. "-o" with nothing after it says "option '-o' needs a value", and "--output" reports as "-o" because normalisation happens before the lookup. An unknown option still quotes the whole original argument, including any "=value". "--startup-cache=x" is still refused, and "--startup-cache" still counts as packing, so it conflicts with --show. An empty joined value such as "--launcher=" fails on the empty check, not the missing check. Help after other options still returns help, though errors from earlier arguments still come first because they throw as they are reached. The final checks keep their order: show first, then output, then JAR.

When storing a value I now compare the table entry's name rather than the parsed one. They are equal after a match, and the member pointer is used only for the non-null entries, as before. No header or caller should need to change, because the signature of parsePackCommand stays the same, but the callers still deserve a quick look.

Tests should pin the observable behaviour around this seam. That means joined and separate values for each option, "-oX", "--output=X", repeated --vmparam, several JARs becoming jar plus libraries, "--" followed by a dash-leading name, and help and version anywhere. It also means each error message text: an empty JAR, an unknown option, a missing value, an empty value, --startup-cache with a value, --show combined with packing, no output, and no JAR.